The game application tests still use the old Hungarian-style class names and include paths. Examples are CGameApp, CGameMain, app.Display(), app.GameMain(), "script/GameMain.h" and "app/core/Task.h". The application class and its services are being renamed to plain descriptive names, and their headers are moving. Until the tests follow, they no longer compile against the renamed application. The tests need to build and pass again against the new names without changing what any of them checks. That keeps them in place as the guard on start-up, display, full-screen, single-instance and input behaviour.

The test file builds a headless platform and a harness. In each case it constructs the game application as CGameApp. It reaches the display task through app.Display() and the script interpreter through app.GameMain(), which returns a CGameMain&. It includes "script/GameMain.h" and "app/core/Task.h". The application is being renamed along with the headers it relies on. The class becomes GameApp, deriving from Application. The old CGameMain becomes Interpreter, found in "script/Interpreter.h". ErrorReport moves under "core/" as ErrorReporter. The input routing now works on an Interpreter through interpreter_, and the application's own display member is now display_. After those changes, every construction, include and accessor call in this test names something that no longer exists.

The cause is purely mechanical, so the fix is as well. I keep every test body and every expectation exactly as it is and only retarget the names. CGameApp becomes GameApp in each construction, including the three instances in the single-instance test. The WM_COMMAND constant is qualified as GameApp::kCommandQuit. In the input-action test, the interpreter is taken as Interpreter& game = app.Game(). The task header include becomes "core/Task.h", matching the move of the core pieces out of "app/core". The interpreter include becomes "script/Interpreter.h".

The display accessor needs some thought. The old accessor was Display(). I use GetDisplay() on the renamed class. The likely reason is that a member function named Display would clash with, or be confusing next to, a type of that name. Renaming CGameMain to Interpreter makes GameMain() an odd name for the accessor, and Interpreter() would shadow the type in the same way. Game() is short and reads naturally as "the game being run". Along the same lines, the header turns GameData() into Data(). I could leave the old accessor names in place as thin forwards, but that keeps two vocabularies alive and invites more drift. Since the whole set of names is changing at once, a clean switch is better. I still need to confirm that the header declares GetDisplay() and Game() with these exact names and return types. The part of the header I have reviewed so far cuts off before the display and interpreter accessors.

Nothing about behaviour should move. The frame limits, the 800×600 run arguments, kOrderDraw and the 8888 pixel-format code all stay as they are. So do the Shift-JIS message texts for the unsupported display and the start-menu conflict, the "torami_trial_menu" lock name, and the case-insensitive MSG.ARC lookup. If any test starts failing after the rename, that points to an actual change in the application, not to the test. The tests should be judged that way rather than adjusted to fit.

Other code probably needs the same sweep. That includes other tests that include "script/GameMain.h", reference CKidoku, CTimeWait or CDrawMessage, or call the old accessors. It also includes the build lists, which should name the moved headers. I should search for any remaining C-prefixed names from this set, and for "app/core/", before I consider the rename done.

As for what the tests pin down, they already cover the right things and keep doing so under the new names. The display task must be the last task before the tail on every frame, keyed with the draw order. An unknown 16-bit format must stop the game with a pixel-format code of 0. Full screen must toggle and drop on focus loss. The close box must ask instead of closing. A second instance and a running start menu must be refused with the right messages. Input actions must fire only on release, and demos must end on any key. The tests check nothing new; GetDisplay() and Game() only stand where the old accessors did.